When an export finishes, the movie it writes can have frames that show nothing but the background, because nothing in the document was drawn. Today the export completes without a word, and the user only finds out on playing the file. The export should say in the console when no frame drew anything, and give the likely reason, so the user can fix the settings or document and export again.

Right now ConvThread::Run clears the out-of-memory state, marks the host busy, converts the frames and, if the range is empty or cancelled, reports that and ends the movie early. After that it calls WriteMovie and EndExport. Nothing checks whether anything was actually drawn. The converter keeps an allShapes count, so an empty result can be recognised, but the count alone cannot say why. To give a reason, I need a per-export tally of what drawing saw and skipped. I call CensusReset at the start of Run so that counts from an earlier export do not leak into this one. After conversion, just before WriteMovie, I check the result so the note lands while the export is still alive.

The check goes in ReportIfNothingDrawn, declared next to ConvertFrames. It stays silent when the timeline has no frames, when the movie has no frames to write (cancelled or cut to zero), or when allShapes.count is above zero. Those cases are covered by other messages or are not empty at all. Otherwise it builds the text from CensusTotals() and the settings through NothingDrawnMessage and prints it with HostConsolePrint. The wording stays in the census code, not in the thread. Tests should pin down several things: silence when any shape was drawn, silence on a zero-frame or fully cancelled export, and exactly one message for a non-empty movie of background-only frames. They should also check that a second export starts from a reset tally.